Image naming ignores the user's name and folder specifications today. Every image keeps its source base name and is copied straight into the first-copy root. Users need the configured name and folder formats honoured, with the current filename, date, sequence, unique id and extension available to them. A folder specification containing {@numberrange} should put each partition of images into its own number-range folder, so that large ingests come out organised the way the user set them up.

Right now name_image examines the source, gives the image its sequence number and number text the same way full naming would, and then sets the new base name to the source base name and the target folder to ".". The macro expander is never used, so the configured formats do nothing. I want to split naming into two steps. make_file_name takes the next sequence under ingestionLock, builds the number text and expands the name format, falling back to the source base name when the expansion comes back empty. make_folder_path expands the folder format and returns "." for the root. Both steps share one set of inputs: the filename, a date text from the modified time, the sequence as "%06ld", a unique id, the number-range placeholder, the path and the extension. The expansions run under databaseLock. Expanded names can contain characters that are not allowed in a single path component, so replace_forbidden_name_characters turns each of % * / : < > \ into "-". make_unique_id builds the id from seconds and milliseconds in hex.

For number ranges I write the partition index over the second half of the placeholder. The renaming into real ranges happens at the end of the batch, through SlotControl's new number_ranges and burn-list hooks. The batch-end side still needs a look. Tests should cover the fallback to the source name, forbidden-character replacement, "." for an empty folder, and number text for both sources, including base names shorter than 8 characters.